The top strands' initial loss is currently part of the prestress input to the sizing step, but sizing never uses it. Only the interval chart uses it, to get the top-strand stress after initial losses in the empty-beam conditions. Sizing should no longer require this value. The chart should take it only when it is drawn, and its results should stay the same.

Today Dimensionar reads pr.perdaIniS and stores dm.sigmaP0S as (1 − perdaIniS/100)·sigmaPiS. As far as I can tell, nothing in sizing depends on it. AlturasUteis and sigmaPd work from the final stresses sigmaPinfI and sigmaPinfS. The only reader is CondicoesDim, which uses it as x.sigmaS for the empty-beam conditions ("vazio") in place of sigmaPinfS. So sizing carries an input and a result field that belong to the chart. That is probably why the comment will describe the value as read only when the chart is drawn.

I will drop perdaIniS from tProtensaoDim and sigmaP0S from tDimensionamento. CondicoesDim gets perdaIniS as a new parameter and computes sigmaP0S locally with the same formula from dm.sigmaPiS. I considered keeping the field on tDimensionamento and just filling it later, but that would leave a half-populated result struct. A plain argument keeps the dependency explicit.

The bottom-strand counterpart stays as it is, because it is computed in sizing. Every caller of CondicoesDim and every place that sets pr.perdaIniS needs a look so it passes the value through. The test fixture's Protensao() stops setting perdaIniS = 4, and the CondicoesDim test passes 4 directly. Its expectations, sigmaS included, should then come out unchanged, which pins down that the move keeps the behaviour.